The test stub's logon can only succeed, fail with 9, or hang forever. A test needs a logon that is held and then released at a moment the test chooses. Otherwise it cannot check what the request screen does once its opening wait for the price source ends, such as enabling the PBM card field with the keys.

Right now `logon_result` reads ZOLT_TEST_LOGON. "fail" returns 9, "hang" loops on pause() forever, and anything else returns the library's own `ok`. A hang never ends, so the wait can be given up but it cannot finish normally. To test what the screen does right after the opening wait, I need a logon the test releases: a "gate" mode that polls for the file named in ZOLT_TEST_GATE and then returns `ok`. A file works as the signal because the library runs inside a loaded component and the test can simply create the file. I poll with usleep(10000) and cap it at 2000 rounds, about 20 s, so a test that forgets to open the gate still ends. If ZOLT_TEST_GATE is unset, the mode returns at once instead of looping.

The test helpers also have to unset ZOLT_TEST_GATE in Restore. The new test should pin down that after the file appears, a pharmacy with PBM as its only payment type has the card field enabled and holding the keys.